Listing account pets, installing them, and syncing linked pets all run without any visible progress, and the user cannot usefully cancel them. If a user cancels partway through, the result looks like a failure and an error message appears. A half-finished install also leaves new pets behind, and a sync leaves staged updates lying around. I want these tasks to report which item they are on and what they are doing, and to stop cleanly when cancelled. A cancel should come back as a cancellation, not an error, and should leave no newly added pets or staged updates behind.

At the moment petListTask and collectionsTask hand back whatever listResult makes of the fetch. If the request context was cancelled, the fetch fails, and the caller gets a failure text that it will show as an error. installTask loops over every pet without checking within, so a cancel only surfaces as per-pet download or install errors that keepFirstFailure collects. syncTask works the same way and keeps every update it has staged so far. None of these functions take a Progress, even though the layers under them (downloadAccountPet, syncLinkedPet, installDownloadedPet) now accept a ContextPtr and a Progress and can report bytes and phases.

For the two list tasks I'll add a small template, unlessCancelled. When the result carries a failure and within->done() is true, it swaps the result for an empty one with cancelled set. It depends only on the failure and cancelled members, so one helper covers both result types. I check for a failure and not just for done() on purpose: if the list arrived before the cancel landed, I keep it rather than throw it away.

installTask and syncTask take a Progress* that may be null. I'll change each range-for into an indexed loop that also stops on within->done(), so the loop can call setItem(i + 1, count). syncTask additionally begins a "checking for updates" phase with an unknown total, counted in files, before each pet. After that the task passes the context and progress down to the download and install calls.

Cleanup on cancel is where the real decisions are. For install, I record the ids of pets that were new, meaning !installed->wasUpdate. When within is done after the loop, I remove their link state with removeLinkState and their directory under petsDir with removeTree. A pet that replaced an existing one keeps its new files, because the old files are already gone and deleting it would lose the pet completely. That matches how the opened-pack import treats replaced pets. For sync, I delete each staged update's stageDir. Both tasks then reset the result so that no partial installs or updates get applied, and set cancelled. syncTask also keeps manual, since the caller probably uses that to decide how loud to be about the outcome. I considered checking for cancel only inside the loop. Checking once afterwards also catches a cancel that arrives during the last item, so the callers always see an all-or-nothing outcome.

Other code has to follow: the result structs need a cancelled member, and every caller of these tasks must pass progress and handle cancelled. The first-run flow now runs installTask through runWithProgress and treats a cancel like a choice not made. Other callers of syncTask and installTask still need a look. This file also needs the link_state and platform fs headers.

Tests should cover several cases. Cancelling after one new pet is installed must leave no directory and no link-state entry for it. Cancelling after an update-install must keep the updated pet. A cancelled sync must leave no stage directories, and its result must have manual preserved, cancelled true, and no failure text. A list request that fails while the context is cancelled must give cancelled with an empty failure, and one that fails without a cancel must still report its failure. Passing a null progress must work everywhere.